The test that checks pressing Stop while replacement rules are running is timing-dependent. It starts a second thread that sleeps a fixed delay and then requests stop, and it relies on a huge input and hundreds of rules to make sure the job is still replacing when that happens. On a fast or slow machine the stop can land before, after, or in the middle of the rules, so the test can flake and is slow. I want a deterministic test that stops the job between two rules every time and confirms that nothing is written.

Today StopWhileRulesRunWritesNothing builds 200 copies of a regex rule and a 200,000-line input. It then runs the job with TStopWhileReplacing, a recording host that spawns a std::thread when it sees kStatusReplacing. That thread sleeps 20 ms and calls RequestStop. The only assertions are that the outcome is Stopped and the output file still says "earlier". The test never pins where the stop actually lands. It simply hopes the 20 ms delay falls inside a long enough replacement phase, which ties its correctness to machine speed and costs real time and memory.

The control already exposes progress. I can hook Progress().SetListener and request stop from inside the listener when the snapshot shows phase kStatusReplacing with done equal to 1. The listener probably runs on the job's own thread as progress is reported. If so, the stop is requested at a fixed point, right after the first rule is applied, and the job should see it before starting the next rule. I should check that the progress listener is called synchronously from the job thread and that the job checks the stop flag between rules. Otherwise this just moves the race somewhere else. With that in place the helper host, the thread, and the chrono, thread and functional includes can all go.

For rules I'll use a short list with a blank entry, "a,b", "", "b,c", "c,d", over a one-line input "a". I include the blank entry because I'm not sure whether blank rules count toward progress. Stopping at done == 1 should be unaffected either way, but the blank does exercise that path.

The test should pin down four things. The outcome is Stopped. The progress snapshot's done stays at 1, which proves no further rule ran. The last status the host recorded is still kStatusReplacing, meaning the line pass never began. The output still reads "earlier".